The project's "High quality" palette option does not carry through to the compiled textures. Mip levels and each texture's average colour are always mapped with the classic method. They should honour the project's palette quality, so that what gets compiled matches what the user chose.

Right now BuildMipChain maps every level with MapToPalette using only the picture, the palette and the mask, and ComputeAverageColor maps the one-pixel stretch with no quality argument. So both always take the classic path, even though MapToPalette can now map the refined way for "High quality". CompileTexture reads the document options, so it can work out the quality once and pass it to both. I am adding a PaletteQuality parameter to each function, defaulting to Classic, so that other callers keep their current behaviour. I am not threading the whole options object through, because these functions should stay independent of the project model.

ComputeAverageColor passes an empty mask, which matches today's behaviour. The header needs PaletteQuality visible, and probably already gets it through the palette header. A test should check that Classic gives the same levels and average as before, and that the high setting matches calling MapToPalette with that quality at every level, including when a mask is given.